The bus and timing layer decides per board whether the picture unit may lag behind the CPU. Today it does this by naming mapper numbers in several places: MMC3 family (4, 118, 119), MMC1 (1, 155), MMC5 (5) for register-write snooping, mapper 20 for the isolated-run device range. Adding or changing a board means editing this file in scattered spots, and the decisions can drift apart. Boards should declare what they need, and the bus should read those capabilities. The force-lockstep switch should also grow so that tests and hosts can turn off other fast paths, such as the quiet-cycle stretch.

Right now `hw_sync_enter` builds its eligibility check partly from `hw_cart.mapper != 5`. It then checks mappers 4/118/119 and MMC1 (1/155 with `mmc1_a12_reaches_cpu()` false) to decide if an address-watching board may lag, and sets `sync_per_cycle` only for MMC3. `hw_bus_write` forwards register writes at or below 0x401F only for mapper 5. It re-checks MMC1 after a board write to leave lazy mode. `hw_write` picks 0xE000 rather than 0x8000 as the device range start for mapper 20. `cart_access_syncs` and `quiet_pages_build` call separate helpers for plain work RAM and read snooping. That is a lot of board knowledge living in the bus.

I want one capability record from the cart side, `hw_caps()`, with fields for plain PRG RAM, read snooping, register-write watching, disk RAM, and a lag kind. A single `hw_cart_may_lag()` answers whether the board may lag at all. Then `hw_sync_enter` becomes: eligible and may lag, and per-cycle sync when the board watches the picture address and its lag kind is counted. The MMC1 re-check after a board write generalizes to "if the board can no longer lag, leave", which covers MMC1 and any future board whose state flips. Board-specific logic moves to the cart side, probably a new caps header. I'd rather not keep a mapper switch inside `hw_caps` in the bus, since that just moves the list.

The `hw_force_lockstep` byte becomes `hw_slow_paths`, a bitmask. `HW_SLOW_LOCKSTEP` replaces the old meaning. `HW_SLOW_NO_QUIET` makes `quiet_arm` treat the quiet-cycle count as zero so the per-cycle path runs. Tests that set the old flag switch to the new variable; the lazy-picture tests already do so and use a shared `cyc_test_machine_hash()` instead of a local hash.

The MMC3 code has its own `dot_cycle()` duplicating the stretch arithmetic in `sync_events_counted`. I'll hoist it here as `stretch_dot_cycle` plus an exported `hw_sync_dot_cycle()`, with `SYNC_FRAME_DOTS` for 262*341. The formula must stay identical. The MMC3 version used `(tick + 4*(n-1))/HW_TICKS_NTSC` with n counted modulo the frame from `hw_sync_stretch_from`. The wrap computation used `frame - from - 1` directly, which equals passing `frame - from` as n. The `HW_INLINE` macro also goes in favour of a shared `CYC_INLINE`/`CYC_NOINLINE` from a hints header, replacing the local GNU attribute.

Edge cases to watch. With the mapper-5 check gone, a board that sees register writes must still be kept off the lazy path, so `!hw_caps().sees_register_writes` goes into `eligible`. For MMC1, the caps must report "may not lag" exactly when `mmc1_a12_reaches_cpu()` holds, or the leave check after the write misbehaves. Mapper 155 must map the same as 1. Mapper 20's `disk_ram` must cover 0x6000–0xDFFF as non-device, as before. Boards that never watched the picture address should still report that they may lag.

Tests should confirm lazy and lockstep runs give equal machine hashes per frame and at observer lines for MMC3, MMC1, and an MMC5 ROM. They should also check that `HW_SLOW_NO_QUIET` does not change hashes and that isolated-run write counts for the disk board match.